The property bar in the designer goes stale when the selected object is changed anywhere other than through the bar itself. One case: a field's type is changed in the field dialog, the new type brings a new length, but the bar still shows the old length. Another case: the selected object is deleted, and the bar still shows its name, length, text and position, with its name row still up.

The bar should always show the selected object as the design currently holds it. When nothing is selected, it should show no object at all. Otherwise users read and edit values that are no longer true.

Today the bar is filled only when the canvas writes a selection into it through Form1::ShowProperties. That happens on a press on an object and on the bar's own edits. The object dialogs do call context.RefreshObject after they change something. In Designer::MakeObjectDialogs, though, that callback only calls m_form2->RefreshObject(kind, i), which redraws the object on the page. So when the field dialog sets MaxLength from a new type, the design changes but FieldGTH keeps the old number. A Delete leaves FDLabel, FieldGTH, Text4, LeftP, TopP, Selitem and Command2 showing the gone object. Form1::ShowNoSelection already describes the empty bar, but nothing runs it after a Delete.

My plan is to give the canvas a ShowSelection that rewrites the bar from the design as it now stands. When something is selected, it shows that object in full through a shared ShowInBar(kind, i, runHandlers). When nothing is selected, it calls ShowNoSelection, which becomes part of the interface the canvas talks to. The RefreshObject callback calls ShowSelection only when state.SelectedKind and SelectedIndex(kind) match the refreshed object. A dialog editing some other object then leaves the bar alone.

I have to be careful about re-entry. ShowProperties fires the PropertiesShown hook, and writing into boxes can start their change handlers, which write back into the design. So I split Form1::ShowProperties. A new RefreshProperties only fills the controls. ShowProperties calls RefreshProperties and then the hook. A refresh that follows a change made elsewhere uses RefreshProperties and runs no handlers. That way it cannot fight the dialog that just made the change. The delete command also needs to call ShowSelection once the object is gone. I still need to look at where the delete path ends on the canvas.

The test places a field tagged "Price", presses it, and checks that the bar reads Price and 30. It then sets the field dialog's type list to a whole number. MaxLength must become 10, FieldGTH must read 10, and the label must stay Price. Triggering DeleteTheObject must leave ObjectCount at 0, FDLabel, FieldGTH, Text4, LeftP and TopP empty, Selitem blank and Command2 hidden. No messages may appear along the way.